Some source lines in the batch code do not match the project's formatting style. One example is the ternary that builds the "encoded again" note in TBatch::JobEnded. Re-layout them to the project's column limit and break style so the formatter check passes. Nothing should change in behaviour.

In TBatch::JobEnded, when the job that owns the output came through a pipe, the note passed to AfterOutput is MsgFmt(msgNoteEncodedAgain, ...) with the mpg123 executable name and owned->RetryReason. Otherwise it is an empty QString. The current layout puts the condition and the first branch on one line and hangs the rest far to the right. That is not how the formatter breaks a long conditional. The wanted form puts the condition alone on its line, starts each branch with the question mark or colon on its own indented line, and joins the two MsgFmt arguments onto one line, which now fits the column limit.

This is whitespace only. The operands, their order and the call to AfterOutput stay the same. The other sources and tests get the same kind of rewrap, so the reformat is probably run across the whole project, not tuned by hand. The existing test that matches the "encoded again from audio decoded by mpg123" note already pins down the output, and no new test is needed.